Several writers format numbers with printf-family calls for every link anchor, every quick-jump table line and every link table line. These run once per link or entry. The numbers should come out byte-for-byte as before, as printf's zero-padded "%0*ld" writes them, but without the per-call formatting cost.

Today the hot paths build numbers with snprintf or file_printf. That covers "#HL%06d" in write_link, "%8s|HL%06d|..." in scan_value, "%ld|" in finish_entry and "DR%02d" for a derived heading's id. Each call parses its format string, only to emit a few digits. I want one small appender in this file, next to copy_digits, that writes a long into a std::string with zero padding up to a width. The callers can then assemble the whole line in a reused string and write it once. I'm choosing this over std::to_string plus manual padding because that allocates a temporary and still has to handle the sign.

To match printf, I gather the digits lowest first into a local buffer. I take the magnitude as unsigned, computed as 0UL minus the value, so that LONG_MIN negates without overflow. The "-" counts against the width, and a value wider than the width is written whole. Zero must produce "0". The "%8s" right alignment for the target number becomes explicit space padding up to TargetNumberBytes in scan_value, because the byte-wise sort of the table relies on it.

A test should compare the appender with snprintf("%0*ld") across zero, values around the widths, negatives, LONG_MAX and LONG_MIN, and widths from 0 to 25. It should also check that the appender appends after an existing prefix rather than overwriting it.